The same rule for cutting a file name to a byte limit without splitting a UTF-8 character is written out separately in several places, including the code that numbers a name with a ".n" suffix. The copies should share one implementation so they cannot drift apart, and the behaviour must not change.

Today SCislem splits the name at its last dot, unless there is no dot or the dot is the first character. It builds the ".n" number and keeps the extension. If the stem plus both would exceed NAME_MAX, it moves the cut point down to NAME_MAX minus their length, or 0. Then it steps back while the byte there is a UTF-8 continuation byte. The watcher's Oriznuty and the temporary-file name code carry their own versions of that loop. I am putting one helper, Zkraceny, in the core file utilities, declared in the header, and having all three call it.

For SCislem I pass the stem and the room left. When the stem fits, it comes back unchanged, as before. When it does not, the helper checks stem[delka], which is the same byte as nazev[delka] because delka is below the stem's length. So the result should match the old code exactly. A test should pin down a long name with a multibyte character across the cut, a name that just fits, a name with no extension or a leading dot, and room of zero.